The game has no art for the gate into the dungeon. We need a purple portal sprite: a stone arch around a swirl of purple light that reads clearly as a doorway somewhere else. It should come from the asset generator like the other props, so it is rebuilt with them, and the game should load it as tex/portal_purple.png. It is bigger than the usual 16x16 props, at 32x32, so that it stands out as a landmark on the map.

PropSprites already draws the small items and built things procedurally: coconut, fireplace, the final chest, the ship and others. Each starts from SpriteKit::blank, draws shapes on a Canvas and outlines them, and AssetCatalog::textures maps a texture path to each function. Nothing in it looks like a dungeon entrance. The fix is one more static function that follows the same pattern, plus a catalog entry for tex/portal_purple.png. The class comment says the props are 16x16, so I'll loosen it to "unless said otherwise" and record the 32x32 size in the declaration's comment.

The sprite is 32x32 because a 16x16 portal would look like any other prop. I'll build it in layers. First a ground shadow at the base. Then the swirl as nested ellipses around one centre, going from a dark rim to a pale core. I'll draw spiral streaks over them by stepping an angle along a parametric curve whose radius grows as it goes, with alternating light and dark pixels so it reads as motion. Then come the arch stones: a half circle of two-tone grey blobs across the top, and columns of the same blobs down both sides to the ground. The dark shade goes under a smaller light one that is nudged up and left, so each stone looks lit. I'll make the arch a little wider than the swirl so the stones frame it instead of covering it. A final outline in near-black purple ties it in with the other sprites.

Edge cases: the spiral points are truncated to ints and all stay well inside the image. Side stones start at y=14 and stop before y=30, close to the shadow's row. Canvas::set is probably bounds-checked, but I should confirm that. No test checks pixel content. The catalog entry is enough for the generator to write the file, and a check that every catalog texture builds would catch a bad size.